Every atomic file write currently replaces an existing plain file in a way that skips waiting for its data to reach the disk. That is quick, but if the machine crashes soon afterwards the file can be left empty. For files the program can regenerate whenever they go missing, such as rendered images and caches, that risk is acceptable. For files the user keeps, it is not: after a crash they must hold either the old text or the new. The fast path should therefore apply only to regenerable files. Both kinds must still replace only the target's name, as a rename does.

Today `PutInPlace` checks whether the target is a plain file. If it is, it swaps temp and target with `renameat2(RENAME_EXCHANGE)` and then unlinks the old file under temp's name. This dodges ext4's habit of writing out the new file's data before a rename over another file, which the run would otherwise wait for. The cost is that a machine crash can leave the new name pointing at an empty file. Every caller of `WriteFileAtomically` and `WriteFileAtomicallyOnWorker` gets this path, including callers whose output the user cannot regenerate.

I thread a `remade` flag from `WriteAtomically` into `PutInPlace` and take the exchange path only when it is set. Everything else gets a plain `rename`. Where `RENAME_EXCHANGE` is not defined, only the `rename` exists, so I add `(void)remade` to keep that build quiet. I considered deciding inside the writer, for example by file type or location, but only the caller knows whether its output can be regenerated. So I expose two more entry points, a heeding-break one and a worker one. The existing names keep their meaning for kept files and become the durable ones. The bitmap save, the `SaveTo` output, the global-hierarchy cache and `WriteCacheAside`'s worker move to the remade variants, since they were written with the faster swap before.

The semantics must not drift between the two paths. The swap already puts back a directory that appears at the target meanwhile and fails as a rename would. A hard link to the old file must still keep the old text. A symbolic link at the target must be replaced, not followed. No temporary file may be left behind.

The existing test `ReplacesTheNameAloneAsARenameWould` pins exactly those properties for `WriteFileAtomically`, so I run its whole body in a loop over function pointers. The loop covers `WriteFileAtomically`, `WriteRemadeFileAtomically` and `WriteRemadeFileAtomicallyOnWorker`, each in a fresh `TempDir`. The plain worker variant probably needs no separate run, since it takes the same rename path as `WriteFileAtomically` and differs only in not heeding a break. Each iteration checks the new text at the target, the old text through the hard link, no symbolic link left where the link was, and exactly three entries in the directory. The pointer type mentions `std::function`, so the test needs `<functional>`.